The bad-account check in the bank order export stops at the first faulty row and only notices missing account, bank code or variable symbol. It should list every diner with a bad row and say what is wrong, including malformed account numbers and bank codes, so all problems get fixed in one pass.

Today spatnyUcet returns "Špatný účet u " plus class, "#" and name for only the first row with a non-zero amount that lacks an account, a bank code or a variable symbol, and an empty string when every row has them. So a user fixes one diner, exports again, hits the next one, and a present but garbage account or bank code gets through the check entirely. I want one line per diner whose non-zero row fails, with ": " and the reason. The account must be an optional prefix, then a dash, then a number, all digits. The bank code must be exactly four digits, and the variable symbol must be present.

Rows of amount 0 stay exempt as before. A diner with several bad rows probably should get a single line, and I should decide whether its reasons are joined. Callers that show the message likely need checking for multi-line output. Tests should pin down the prefix form, non-digit accounts, three- and five-digit bank codes, a missing symbol, several diners reported together, and zero-amount rows being ignored.